On the X11 backend, a program's own cursors show up as the plain arrow. These are cursors loaded from the program's resources or built with CreateCursor. Only the stock shapes look right, along with the hidden (null) cursor. Programs that use their own pointer pictures, such as a hand, a crosshair or a drag shape, lose that cue under X.

The pointer over the program's windows should show the cursor's actual picture. Switching back and forth between cursors should not leak X resources. The resources should be released when the display shuts down.

Today XCursorOf handles three cases. A null handle gets a lazily built blank cursor. A stock cursor id is switched onto an X font shape and cached in font_cursors. Everything else falls through to XC_left_ptr. The Win side now records where a module's cursor handle comes from, and it can probably produce a picture for created cursors as well. So the X side can build a real cursor instead of falling back to the arrow.

I'll add a branch before the font-shape switch that applies only when StockCursorId returns zero. First it looks in a new own_cursors map keyed by HCURSOR. If the handle is not there, it asks platform::win::CursorImageOf for the picture and builds the cursor with MakeXCursor from the new x11_cursor_image header. On success the result is cached. Building on every SetCursor would be wasteful and would leak Cursors. If there is no image, or MakeXCursor returns 0, the code still falls through to the arrow, so nothing is worse than before. Stock cursors must never reach this branch. Their font shapes stay the way they are shown.

StopX11Display has to free every cached own cursor next to the font cursors, and clear the map. The cache is keyed by handle, so a destroyed created cursor whose handle is reused could show a stale picture. Handles come from an incrementing counter, which probably makes reuse unlikely, but the DestroyCursor path deserves a look later. The test should set a program's own cursor over a window. It should then read the pointer picture back, via XFixes where available, and check that it matches the cursor's picture rather than the arrow.